On the first-login "my page" screen, the "立即体验" confirm button sometimes shows faint seams across its stretched background image. It depends on the screen width, and it makes the main call-to-action look broken. The button should render cleanly at every width.

The confirm button is centred by taking (root->bounds().width() - 255) / 2 as its x origin. When the root width minus 255 is odd, which happens whenever the width is an even number of points, that gives a half-point origin. The background is a stretched, sliced picture. Drawing its slices from a fractional origin makes their edges land between pixels, and thin seams show up between them. So the fix is to put the button's origin on a whole point. I'll wrap the centring expression in std::floor and include <cmath>.

Flooring instead of rounding keeps the button at most half a point left of true centre, which nobody will notice. I'll leave a short comment saying why the floor is there so nobody "simplifies" it away. The y origin adds kHeadTop, headSize.height and 25, so it is probably already whole, but that is worth a quick check. Other buttons centred the same way may need the same treatment. A test should lay out the screen at both an odd and an even root width and assert that confirmButton_'s frame origin x is an integer in both cases.